The redraw-memory code works out which tile a pixel coordinate falls in at two separate places. One is inside span_of. The other is inside remember_redrawn_vertices, where a vertex is checked against the flagged tiles. Each place writes out the same floor-of-division expression against the grid's tile size. If either copy is changed, the two can drift apart, and then the tiles a triangle is said to span stop matching the tiles a vertex is said to sit in. I want a single shared definition of that mapping. Redraw behaviour must stay exactly as it is today.

Right now span_of defines a local lambda that floors the pixel divided by the tile size, cast to float. It uses that lambda to turn the widened bounding box of the remembered and current points into a tile span, clamped to zero and to tiles_x − 1 and tiles_y − 1. Separately, the flagged_at lambda in remember_redrawn_vertices repeats the same floor expression inline for x and y. It then rejects anything outside 0..tiles_x and 0..tiles_y before it indexes tiles. The two agree today only because the same text was written twice. The redraw logic relies on a vertex's tile and a triangle's span meaning the same thing.

I am going to lift the expression into a free function in the file, next to moved, taking the pixel coordinate and the tile_grid. Both sites will call it. I prefer a file-level function to keeping the lambda and copying it, because flagged_at sits in a different function and cannot see span_of's lambda. Moving the clamping or the bounds checks into the helper would also be wrong: span_of clamps to the grid, while flagged_at returns false outside it, so the two callers want different treatment at the edges. The helper therefore returns the raw tile index, which can be negative left of or above the picture, and the comment should say so.

Both callers already return early on non-finite or undrawable points, so the helper only ever sees finite values. Its comment should state that it expects a finite coordinate. Behaviour should stay bit-identical. A test should pin down the tile for coordinates exactly on a tile boundary, for small negative coordinates (floor has to give −1, not 0), and for coordinates past the last tile, checking that span_of still clamps and flagged_at still rejects them.